When a hidden paper window is activated late and focus lands on one of its controls, the page scrolls to reveal that control. The student's scroll position is lost. The page of a paper that is not shown should stay exactly where it was left.

PageArea::followFocus scrolls to any newly focused widget that belongs to the page: if `now` is inside `widget()`, it calls showControl. It never checks whether the page is shown. A paper can be hidden and then receive a late activation, for example after hideThenShow switches to the menu. Qt then restores focus to the paper's remembered control, probably the heading field near the top. followFocus scrolls the page back to it, and the student later finds the paper at a different spot. The simplest fix is to add isVisible() to the condition, so focus changes while the page is hidden do not move it. I prefer this to filtering activation events or saving and restoring the scroll value, because followFocus is the single place where focus becomes scrolling.

The test should show t2008_3 alone and scroll it to 3000, which puts the heading out of sight. It then calls hideThenShow toward t2008_menu, waits until the menu is active, and forces activation of the paper. It should check two things: focus did land inside the page, and the scrollbar still reads 3000.